The layout tests need tidying, and they leave two things unchecked. Nothing asserts that every control in the main window that can take keyboard focus has an accessible name. A screen-reader user tabbing onto an unnamed control hears nothing useful, and that should fail a test. The directory list's per-entry depth was only checked in the workflow tests, and that check is going away. The assistive-technology test should now pin that depth itself. Along the way, clear out clumsy bits: a verbose help-file write, a no-op expression, a one-use struct and a redundant namespace split.

The assistive-technology test checks several things today. Hidden option labels do not appear among the main window's accessible children. Drive1 reports the name "Drive" and its current text as the value. The directory list's last row displays "deeper". Its accessible children include "deeper", and the delegate asks for more width for a deeper entry. It never checks the plainest accessibility property: every control the user can tab to carries a name. I'll add that at the top of the test. I walk `main->centralWidget()->findChildren<QWidget*>()`, which is recursive, so nested controls count too. I keep the widgets whose `focusPolicy()` is not `Qt::NoFocus` and whose `accessibleName().trimmed()` is empty, and collect their object names. Comparing that list to an empty `QStringList` prints exactly which controls fail, rather than a bare count. Trimming matters, because a name of blanks reads as nothing. Excluding `NoFocus` keeps labels and frames out, since they are never reached by the keyboard.

The workflow tests are losing their test of Dir1's bare name, full path and depth, so depth needs a home. The right place is here, next to the delegate check that relies on depth to indent. The removed workflow test read depth as `Qt::UserRole + 1`. I'll use the named `DirDepthRole`, which is probably that same role; I still need to confirm it is visible from this file. The setup makes `Home()/sub/deeper` and stores `Home()/sub`. So Dir1 lists the root, each ancestor one level deeper down to `sub`, then `deeper` as its single subdirectory. That makes each row's depth equal its row index, and a loop over `dirs->count()` asserting exactly that covers every entry, not just the last. This only holds because there is one subdirectory; a sibling would share a depth and break the equality. The comment should say why: ancestors go one deeper each, with the subdirectory under the last. The old check that the last row displays "deeper" becomes redundant given the `rows.contains("deeper")` check and the depth loop, so I drop it.

While in that test I'll look up `drives` once, before querying the accessible interface, instead of calling `Find` twice. The assertions stay the same.

In the first layout test, the help file is written with `QFile`, an `ASSERT_TRUE` on open, a write and a close. A one-line `std::ofstream(Raw(help))` does the same job. The explicit assert on open goes away; if the write ever failed, the later help window check would surface it. I need to make sure `<fstream>` is included. The expression `Walk(*Chooser()) + QStringList{}` appends nothing, so the extra term goes.

In the resize test, a named struct exists only to pair a label with a size. A `std::pair` array with structured bindings reads more directly and keeps the same three cases and assertions. The `}  // namespace` followed immediately by `namespace {` splits one anonymous namespace into two for no reason, so I'll join them.

After the change, I'll check two things. First, the new name check passes against the real main window; if it lists controls, those need names in the form, not an exemption in the test. Second, the depth loop holds on a home directory of any depth, which it should, since both depth and row count grow with the ancestors.